The writer's function-table header still sits in the global namespace. Its slots return bare shorts, and SetFunctionTable returns 0 or -1, while the rest of the colour job already speaks ColourStatus inside qv::colour. Library callers need one namespace and one status type throughout, with no ad-hoc integer codes.

Right now the header declares ColourJobState, JobSlot, FunctionTable and SetFunctionTable at global scope. A JobSlot returns short. SetFunctionTable returns int: 0 on success, and -1 when the model language is not kPwgRasterLanguage. Meanwhile ColourJob moves into qv::colour and returns ColourStatus from every call but pageBuffer, so this header is the odd one out. The job code ignores what SetFunctionTable returns, and it calls the slot functions with no shared vocabulary for their results.

I'll wrap the whole header in qv::colour and include colour/report.h for ColourStatus. JobSlot will return ColourStatus. SetFunctionTable returns kColourOk, or kColourBadState for an unknown language, and its comment changes to match. That value fits because asking for a writer that doesn't exist is a misuse by the caller, not a memory or sink failure. I could have added a new status for it, but that would widen the enum for a case only this function can reach.

Everything that goes into a slot has to change in step. MBeginJob and MEndJob become ColourStatus and live in qv::colour, and so must the page and band functions, which still need checking. The .cpp definition needs the same namespace. The forward declaration of ColourJobState moves into qv::colour, so it has to match the definition in job_state.h. Tests should check that SetFunctionTable with language 5 fills five slots and leaves the sixth null, that any other language gives kColourBadState, and that ResetFunctionTable empties all six.